The model's persistence file reaches straight into the listview control. To clear a collection it resets the scrollbars. To invalidate an item it maps rects through the scrollbar manager. To free an item it tells the hot-track and check managers to forget it. It also raises accessibility window events. Because of this it has to include the control, its managers, layout, painting and platform drag/accessibility headers, which ties the model layer to the whole UI. The model should depend only on a narrow set of services that its owner provides, with behaviour unchanged, so that it compiles and can be reasoned about without the control.

Today nearly every place in this file that touches the owner calls OwnerListview() and then works the control directly. ReIndexItems checks owner->Groups()->ReIndexDisable(). BeginUpdate and EndUpdate forward to the control's BeginUpdate and EndUpdate. Clear zeroes the scrollbar offsets when a handle exists. Invalidate maps m_display_rect through Scrollbars(), clips it to ClientRect and calls SafeInvalidateRect, but skips all of this while UpdateCount() is above zero. notify_state_change raises EVENT_OBJECT_STATECHANGE on the control's handle. base_destruction reaches into HotTrack() and CheckManager(). TLqStreamLoad stores a TCustomLqListview* only so it can read and set StreamLoad. Each of these needs a concrete control header, and that is why the include list pulls in the accessibility, control, managers, layout and platform drag/accessibility headers.

My plan is to describe what the model needs as an interface, ILqModelHost, which the control implements. That covers Groups, the three image lists, AllowHiddenCheckedItems, StreamLoad and SetStreamLoad, HoldUpdates and ReleaseUpdates, ScrollToOrigin, InvalidateViewRect, NotifyObjectStateChange and HostForgetObject. The owned persistent classes and TLqCollectionItem get a ModelHost() accessor that goes through a free function, LqModelHost, which simply upcasts the listview. The model header then needs only the interface's header and a forward declaration of the control. I considered moving the control's bodies into inline helpers in a model header, but that would keep the dependency and only hide it. Virtual calls on a host interface actually cut the link, and the control already accepts a mixin in the same way for ILqHintHost.

The bodies move over as they are. ScrollToOrigin keeps the HandleAllocated and non-null Scrollbars guard. InvalidateViewRect keeps the UpdateCount early return and the intersection with the client rect. NotifyObjectStateChange keeps the handle check. HostForgetObject keeps both manager null checks and the comment about a pending check-box press. When there is no owner, each call site now tests the host for null. That matches the old owner null checks, because LqModelHost of a null listview has to return null. I need to confirm that the upcast of a null pointer really gives null, and it does for a static derived-to-base conversion. In SetVisible, a missing host still means SetChecked(false).

Two dependencies are left that are not about the control. The item destructor frees m_paint_info, which needs the full paint-info type. I will declare LqFreePaintInfo next to the item class and define it beside the paint information so that the complete type stays in painting. LqAccessibleDisconnect needs the accessibility header today. I will define it here instead, querying the manager for an ILqAccessibleDisconnect through Supports and calling DisconnectFromObject. That interface lives in a small model-side header. The real accessible objects have to implement that interface, or disconnects will silently stop happening, so that still needs a check. canvas_store may be needed for whatever the removed headers supplied indirectly. I will have to rebuild and see what else was relying on those transitive includes.

On the control side, Groups, AllowHiddenCheckedItems, the small, large and extra-large image accessors and SetShowGroupMargins gain override. The new host methods that are not inline are defined in properties.cpp, and the platform drag/accessibility include moves there for NotifyWinEvent. Other model files that call OwnerListview for these same services may want the same treatment later, but this file is the goal for now.

Tests should show that behaviour is unchanged. Clearing a populated, scrolled listview resets both offsets to 0. Invalidating an item while updates are held does nothing. Hiding a checked item unchecks it unless hidden checked items are allowed. Freeing a hot-tracked or pressed item clears the managers' references. A nested stream load still defers states to the outer load and releases StreamLoad on commit and destruction. A collection without an owner should clear, invalidate and free without crashing.